The boot functions move every block through the transfer buffer one byte per link transaction. That covers F-ROM blocks, SRAM blocks, the check text, the load-file header and module name, and module headers. A transaction costs the same whether it carries one byte or four, so these transfers take about four times as many round trips as they need to. Block reads and writes are therefore much slower than they should be. I want the same bytes to land at the same offsets, in far fewer transactions, with no change to what callers see. The benchmarks and tests should measure and confirm the new unit width.

Today every transfer the boot functions build uses unit width 1 and a count equal to the byte length. This holds for BlockSlices, CheckText, AnnounceLoadFile, ModuleHeader, ReadSramBlock and WriteSramBlock, and for the chained paths in ReadSramBlocks and WriteSramBlocks. So a whole SRAM or F-ROM block costs one link transaction per byte. The link charges per transaction, not per byte, so moving four bytes at a time cuts the transaction count to a quarter.

Each of these regions starts on a multiple of 4 within the transfer buffer and is a multiple of 4 long. That includes the buffer base, the slot offsets in the chained paths (b plus 0 or kSramBlockSize), each slice inside an F-ROM block, and the announce-name offset. The board is little-endian. A double-word transfer over the same bytes therefore puts every byte exactly where a byte transfer would, and I can keep the uint8_t buffers as they are. I plan one small helper that builds a width-4 transfer of bytes/4 units from a byte offset, a byte length and a byte pointer. It should assert that both the offset and the length are multiples of 4. The const_cast and its "only ever read from" note move into it, so the call sites stop repeating them. This needs <cassert>.

I considered a general splitter instead: a byte and a word at an unaligned head, double words in the middle, a word and a byte at the tail. That suits arbitrary offsets, but here it would add nothing, because every region is already aligned. It would turn one transfer into several only where a region's ends are not aligned. The chained SRAM paths wrap each block's transfer in std::span(&reads[j], 1), and Call takes std::span(&read, 1). A single transfer per block keeps all of that unchanged. If a region ever becomes unaligned, the assert should catch it rather than letting a silent truncation through.

There are a few edge cases to check. The text buffers in CheckText and AnnounceLoadFile are one byte longer than the transfer to leave room for the terminator. The count must stay at kCheckTextSize or kModuleNameSize and not include that extra byte. Both of those sizes must also be multiples of 4, and I need to confirm that, along with kAnnounceNameOffset, kSliceSize, kLoadHeaderSize and kModuleHeaderSize. The int casts stay, now on bytes/4. ModuleHeader still reads into a local array and copies to the caller only when the status is 0, so that behaviour is unchanged.

Other code depends on units per block. The existing test that stops overlapped SRAM reads at a fault in the middle parses unit counts from the trace, so its per-block count becomes kSramBlockSize/4. The plain-client baselines in the benchmarks and the console comparison currently use ShmReadBytes and ShmWriteBytes. They should switch to double-word calls so the comparison stays fair. Otherwise the boot path would look four times better than a plain client for no real reason.

A new test should run each boot operation against the simulator and tally, from the board trace, the bytes moved in 1-, 2- and 4-byte units within the transfer buffer's address range. The operations are the F-ROM block read and write, the SRAM block write and read, the load-file announce with its header and name, and probably the check text and module header too. It should assert that all of the expected byte count moved in double words, none in bytes or words, and that the addresses were ascending. It should also check that the data still round-trips: the block read back matches, the module name comes out as "SYSTEM", and the check text still matches the CRC.